When a script is compiled with a source text that is dropped afterwards, nothing reads its symbols once the compile ends. Even so, every procedure's locals, labels and gotos are held until the run starts. They should be freed as each procedure finishes compiling, so memory use stays lower. Messages and run results must not change.

In CompileAndRun, keepSource already tells CompileKeepingText whether the compile may use up the given text. When it is false, the host does not keep that text, and nothing later uses the compiler's symbols for completion or the debugger. Today ProcedureBody frees a procedure's locals right away only when WriteCode is off, which is a check. For a real compile it leaves them all to be freed together. That costs memory for a host that will never look at them. I will add a second parameter to CompileKeepingText, keepLocals, defaulting to true so other callers are unaffected, and pass keepSource for it. It will set a new ScriptComponent flag that is forwarded to the compiler, so ProcedureBody also calls ReleaseLocals when that flag is off. The flag has to go back to true after the compile, whether it succeeds or throws, as KeepScriptText already does.

I am tying the flag to keepSource instead of always freeing, because a host that keeps the source probably still uses completion and debugging. The compiler's existing comment says a run's decoder does better when the symbols are freed together. I still need to check that this holds for a dropped text. A test should compile the same scripts with locals kept and with them freed. The scripts should cover labels and gotos, an unused local (so the hint still appears), and a compile error. The test should check that the messages and the compile result match, and that locals remain only in the kept compile.